The seed generator for the fuzz corpora only writes graphics it builds itself: every colour system and raster, with and without scroll markers and route-number keys. Real sample graphics never reach the fuzzers, so the corpora miss the structure that real files have. I want to be able to point the generator at a folder of sample graphics as an optional second argument. Those samples should be added to every target's seeds. The program target should also get each sample's route numbers paired with each sample's reserved areas. Output must be identical from run to run.

Today main accepts exactly one argument, the output directory, and fills a const vector `all` from `graphics()`. Those generated graphics are written, framed per target, into the sections, parse, extract, route, mark and png directories. For program, consecutive pairs of `all` go through `programInput` with a cycling control byte from `controls`, and trie gets its own fixed seed. Every input is synthetic. The only gap is that nothing lets real samples in.

My plan is an optional second argument, a samples directory. I keep the usage check strict: one or two arguments, and the message names both. `all` stops being const so that the sample bytes can be appended after the generated ones. Because they are appended at the end, the existing loops pick them up with no change. Each per-target loop covers them, and the pairwise program loop pairs them like any other graphic. The generated seeds keep the same indices and names, so existing corpora stay stable.

Reading the folder takes some care. `directory_iterator` order is unspecified, so I collect only paths whose extension is `.qrvx`, sort them, and then read each one as binary with an istreambuf_iterator. That needs `<algorithm>` and `<iterator>`. I keep each file's stem as its name because the name is how I decide the pairings. I could go recursive, or accept any extension, but a flat folder of `.qrvx` files is what I expect. Filtering also keeps stray files out of the seeds.

The pairwise program loop only pairs neighbours, so a sample's route number would rarely meet a reserved area it fits. The generator cannot tell those roles from the bytes, so I go by the file names. For every ordered pair of samples, if the target's name contains "destination" and the source's name contains "route", I write a program seed named "target+source" with control 0x00. Named files stay readable and never collide with the "seed-N" names. A sample whose name contains both words also pairs with itself, which is harmless. With no samples directory, `named` is empty and the output is exactly as before.

There are some edge cases. If the samples path is missing or is not a directory, `directory_iterator` throws. That is acceptable for a build-time tool, though it is abrupt. An unreadable file comes back as empty bytes and becomes an empty seed, which is fine for a fuzzer. If there are an odd number of graphics in total, the pairwise loop's `i + 1 < all.size()` bound leaves the last one out of program. That was already true before. The reformatting of the `route` list in `graphics()` is only layout.

Whatever invokes the generator, probably a build or CI script, will need to pass the samples folder if we want these seeds there. Those callers need a look. For tests, I want to pin down three things. Running with one argument must give byte-identical output to the current tool. Running twice with the same samples must give identical directories, which shows the sort makes the order deterministic. The program directory must hold exactly one "destination…+…route…" entry per matching pair.